A server announcement can put 100,000 characters into a single wrapping label. Nothing in the toolkit's benchmarks measures a label that long, so we cannot tell whether every frame wraps and shapes the whole text again or only the first one does. The first frame may be expensive. Every later frame should cost no more than any other label's, as long as the text is unchanged, including when the same text is set again. We want a measurement that shows the first-frame cost and the steady-state cost separately, and a check that would catch the text being laid out again.

The benchmark file currently covers three per-frame costs: finding the view under a finger in a deep tree, reading an interface file, and composing a screen of labels and buttons on the headless software renderer. None of these involves a long wrapping label. A label with `setNumberOfLines(0)` and around 100,000 characters is the case where re-wrapping or re-shaping on each frame would dominate. Timing alone would hide that among the GL work and the run-to-run noise.

My plan is to count the work directly. `TextRaster::shape` is where wrapping, measuring and rendering all spend their effort. I'll add an atomic counter of shaped code points there, incremented in `shape` by the size of the text it is given. Relaxed ordering is enough, and an atomic lets a benchmark or test read it without taking `mutex_` while a text is being drawn. The benchmark then does three things. It draws one frame to pay the layout cost, snapshots the counter, and runs later frames. It reports the counter's growth as "shaped/frame" averaged over iterations; I expect this to be zero. That figure is deterministic, unlike the milliseconds.

For comparison, a second benchmark creates a fresh `Compositor` on each iteration and draws once. It is pinned to three iterations because each one pays the full wrap and rasterise cost. This comparison assumes the layout cache belongs to the compositor rather than to the label, which I still need to confirm. If the cache lives on the label, the "first frame" numbers after the first iteration would be wrong. Both benchmarks claim the main loop and skip with an error if no headless GL context is available. They share one window builder, which repeats a sentence until the text reaches at least 100,000 bytes. I'll also extend the header comment to cover the new case.

The compositor test should pin down three things. Repeated draws of an unchanged long label shape nothing new. Setting the identical text again shapes nothing new. Setting different text does shape again, so the cache cannot simply go stale. If the compositor currently re-lays out unchanged labels, making that test pass needs a fix elsewhere in the compositor or label code.